When a scene is warped onto a fixed height or a DEM, the STAC Item written for it still gives the footprint placed by the processor's polynomials or the scene's corners. Relief and height shift the outline on the ground, so the Item's geometry and bbox no longer match where the image asset actually shows the scene. Search and map clients then place the scene in the wrong spot. When the Item's image was warped onto heights, its geometry and bbox should describe that raster's outline. Unwarped products, and those warped without heights, should keep today's footprint.

Today this file builds the Item's footprint itself. For each of the raster's four edges it takes `kFootprintSteps` points and places each one with `PixelToLatLon` on the product's polynomials. If any point fails to locate, or `alosjdescribe::IsPlaceOnEarth` rejects it, it falls back to the four scene corners, unless `CornerProblem` objects, in which case it gives null. The ring is counter-clockwise, wrapped to [-180, 180] and closed. `BoundingBox` then derives the bbox from that geometry. Nothing here knows about heights. The ring always sits where the polynomials put the raster, which for a scene warped onto a DEM can be visibly off from the pixels in the GeoTIFF.

The warp side now places the outline through the line-of-sight model on the chosen height or DEM, using `PlanWarp`'s new outline placer. The GeoTIFF writer records that outline as GeoJSON text in the raster's metadata, next to `WARP_HEIGHT`. The writer needs the same ring-building logic as this file, only with a different placer. So I am moving the footprint code out of this file into a shared Footprint header and including it here rather than keeping two copies. The existing call in `StacItem` should keep producing the same ring for unwarped products, but I still need to check that it resolves to the moved function.

I could recompute the DEM-based footprint here instead. That would mean reopening the DEM and redoing the sight model from the Item writer. It would also risk disagreeing with what the writer actually used. Reading what the writer stored is simpler and matches the raster by construction. So after the assets are set, if `pathOf` has an "image" entry, I open that asset with `OpenAssetRaster` and read the footprint item. If it is present, I parse it without exceptions. I replace `item["geometry"]` and recompute `item["bbox"]` with `BoundingBox` only when the result is an object whose "type" is "Polygon".

For edge cases: when there is no image asset, or the metadata item is absent, the existing polynomial or corner footprint stays. Malformed text parses to a discarded value, which is not an object, so it is ignored rather than thrown. A Polygon check also keeps a stray value from becoming the geometry. The bbox must be recomputed from the new geometry, not left from the old one. I should also confirm that `OpenAssetRaster` can open the asset at this point and never returns null, since I dereference it directly.

Tests should pin four things. First, a product warped onto a DEM or a fixed height gets an Item whose geometry equals the footprint stored in the image's metadata, with a bbox that matches it. Second, a plain or polynomial-only warped product keeps the same geometry and bbox as before. Third, an Item without an image asset is unaffected. Fourth, corrupt or non-Polygon footprint metadata falls back to the old geometry rather than failing.